The engine reads its settings (boot script, debug mode and level, call stack limit, game size) and keeps its tweens in process-wide singletons. Because of that, two engines cannot run side by side with different settings, and tests cannot set up a configuration for one engine alone. Each engine should carry its own configuration and tween registry, with defaults when none is given.

Today CVelmora reaches into CDynamicVariables::Instance() to read keys such as "ini.Boot", "ini.DebugMode", "ini.DebugLevel", "ini.CallStackLimit", "ini.Width" and "ini.Height". It also clears CTweenRegistry::Instance() in its destructor. The main window reads the same global store when it builds the window description. With that global state, an engine's behaviour depends on whatever was loaded process-wide. A test that wants a different boot file or stack limit has to change the shared store, and destroying one engine wipes tweens that belong to another. I want a game context object, a shared pointer held by the engine, that exposes a typed config struct and a tween registry.

The constructor takes the context as a last, defaulted parameter. Existing test call sites keep compiling, and a null pointer becomes a default-built context, so Context() can always be dereferenced. I store the context right after the platform so it is set up before the rest of the engine. CMainWindow takes the context and passes it on. Fades in the play modes then register tweens with the engine's own registry and not the singleton. Tests should check that an engine built without a context boots with the default settings. They should also check that a given config's boot file, debug mode and call stack limit take effect, that a limit of zero or below falls back to kDefaultCallStackLimit, and that destroying one engine leaves a second engine's tweens in place.